Across the codebase, each enum-to-text conversion is its own hand-written switch, and each picks its fallback in its own way. In the service log prefix, error and warning get a word and notice and info get none. I want these conversions expressed the same way everywhere, so adding or checking a label means reading a table, not a switch.

Right now `word(LogPriority)` is a switch that returns a `const char*`. Error gives "error: " and Warning gives "warning: ". Notice and Info break out of the switch and end up at the empty string. The same pattern repeats in verb names, display command names, row results, API verb names and firing state names. The fallbacks differ: some return "", some return a default word. I'm moving all of them onto a shared table of `EnumWord` pairs looked up by `wordOf`, and every function returns `std::string_view`.

For the log priorities the table lists only Error and Warning. I call `wordOf` without a fallback argument, so the unlisted priorities must still come out empty. That depends on the helper's default being the empty string, which I should confirm in EnumWords.h. Every caller of `word` now gets a `string_view` instead of a C string, so I need to check how the prefix is concatenated or streamed. A test should pin down all four priorities: "error: ", "warning: ", and empty output for Notice and Info.